Built setups cannot be Authenticode-signed. Appending a signature to volume 0 does not work as things stand. Volume 0 does not end on the alignment a certificate table needs, so the signature cannot follow the trailer directly. Closing also rewrites the runtime image's SETUPDATA resource, which would break a signed image. Users want signed single-file and multi-volume setups.

Today the split stream gives volume 0 the room left after the trailer and any other volumes. On close it writes the trailer after the logical end and then always calls patchRuntimeImage. For signing, volume 0 has to end on a multiple of an alignment so that a signature appended later follows the trailer with no gap. The runtime image is signed beforehand, so it must not be modified afterwards.

I'm adding SetFirstVolumeAlignment and SetPatchResource to the header, plus m_laterVolumes to record whether writing spilled past volume 0. A full volume 0 gets its capacity rounded down to the alignment in Capacity. A volume 0 that is also the last volume gets zeros between the logical end and the trailer on close, which is fine because readers stop at the logical length. The edge cases are an end that is already aligned, which needs zero padding, and rounding that pushes capacity below m_dataStart, which should raise the existing too-small error. Tests should check the file-size alignment in both cases and that the resource stays unpatched when patching is off.